With Spanish chosen as the language, the opening option dialog still shows English captions on its buttons ("Generate New", "Receive from ECU"), and its "open from PC" button still says "do PC" in Portuguese. Spanish users should see proper Spanish captions on these buttons.

The option form takes its button captions from TTexto tables: Portuguese, English, French and Spanish, in that order. The caption and header already have real Spanish strings. The Spanish entries for txtNovo and txtBaixar were copied from English, and txtAbrir's Spanish entry is the Portuguese "Abrir\r\ndo PC". I am filling in "Generar\r\nnuevo", "Recibir\r\nde la ECU" and "Abrir\r\ndel PC". The CR LF stays in each string, because Legenda turns it into a line break on the button.

The TextosNaLinguaEscolhida test in FormOpcao currently expects the English text in its tES row. That expectation has to change to "Generar\nnuevo" and "Recibir\nde la ECU" so the test checks the Spanish strings and stops accepting the English fallback. The other rows stay as they are. The same Spanish gap probably exists in other forms and message boxes, and those need a look too.